A main window whose saved size is larger than the screen it opens on (saved on another monitor, or at a smaller desktop scale) comes up partly off that screen. Its title bar or edges can be out of reach, so the user cannot grab or resize it. I want such a window to come up whole inside the screen's free area, title bar included. It should be moved in and shrunk where needed, and never grown beyond its saved size. The real-desktop tests should cover this, including the scaled second run where even the default first-run main window no longer fits.

Today the pull-onto-screens helper only moves a top-left corner. It looks for a screen that holds the corner and returns the corner unchanged if one does. Otherwise it picks the screen nearest the corner and clamps the corner as far in as the frame fits. A frame larger than the screen keeps its corner on the screen's top-left, so it still hangs off the right and bottom edges. I am changing the helper to return a rectangle. It returns the frame itself if some screen contains it whole. Otherwise it picks the screen sharing the most area with the frame, and falls back to the nearest screen by corner distance only when nothing overlaps. It bounds the size to that screen and clamps the position so only the edges lying off the screen come in. Choosing by overlap rather than by corner fits a window that straddles monitors better. The dock test's expectations must follow the new return type and check both the dragged and the other window against it.

In this file I add real-desktop tests that build the main form from stored geometry via MainFormInfo. One case is 800 x 600 at the origin, the first run's default. The other is 1400 x 1100 at 300,200, larger and offset. The test shows the form and waits on AwaitWm until the window manager has framed it. Framed means frameGeometry differs from geometry. It then requires the whole frame within the screen's availableGeometry, and that width and height do not exceed the stored ones, so shrinking is allowed and growth is not. Checking the frame, not the client rect, is the point: the title bar must be reachable.

The comment on the tests expects the screen to have 640 x 512 of room at the script's 1.5 scale, which is drawn at 2. There even 800 x 600 must shrink, so a second test repeats the set only when BAX_DESKTOP_SCALE is "1.5" and skips otherwise. Closing needs ExitRequested set so close() succeeds, and ConnectAdvServer is stubbed to keep the form offline.